When the desktop's global shortcut service turns Vantorel away as a whole, for example because the portal does not accept its app id, the configuration window gives no sign of it. Shortcuts simply never work, and the user has no idea why. The window should state the reason in a sentence the user can select and copy. The reason should appear even if the refusal happens after the window is already open, and the window should show nothing extra when there is no problem.

Today ConfigurationView::showPermission updates the permission parts of the window: the status icon, the hint, whether the hint wraps when there is no service, and the `vantorel --activate NAME` command line. None of these describes a service that exists but refuses Vantorel. The manager can now report that refusal as a single sentence through hotkeyServiceProblem(), which comes from the registry. I'll add one more QLabel to the layout, after the backend row and before the stretch, and name it "serviceProblem" so tests can find it. It uses plain text because the message includes the portal's own words, which may contain characters that must not be read as rich text. It wraps, because the sentence can be long, and it can be selected with mouse and keyboard so the user can copy it into a bug report.

The label is filled in showPermission rather than once in the constructor. That function also runs on refreshPermissionStatus, so a problem that shows up later, or is cleared later, is picked up. An empty string hides the label, so a working setup looks exactly as it does now. The test should check three things: the label is hidden at first, it shows the exact text once the fake registry reports a problem and the view refreshes, and it hides again when the problem is cleared.